The LogFanout tests don't match the project's formatter layout. The `Named` constructor runs past the column limit, while one `EXPECT_EQ` on the expected file text wraps even though it fits on one line. Reformat so the formatter's check passes on this file, with no change to what the tests do.

Other test files are being reformatted in the same pass. From how they wrap, the column limit is probably 100. The rules seen there are: break long calls after an opening parenthesis, join short function bodies onto one line, and collapse blank lines. In this file, the single-line `Named` constructor with its member initialiser list is too long. The fix is to put the initialiser list on its own continuation line, starting with the colon and indented four spaces. The `FourFilteredLogsOnOneFileWriteEachLevelOnce` assertion compares `testsupport::readFile(path)` against the four CRLF-terminated lines. It fits within the limit, so the formatter wants it joined onto one line.

I could hand-tune other spots, but running the formatter over the whole file keeps it consistent with the rest of the tree. This is whitespace only. The string literals, the level list including 25, and the sink order logic stay exactly as they are, so the existing tests should still pass unchanged. No new test is needed. The useful check is that the formatter reports the file as clean afterwards.